Code that walks the board uses bare 0 and height - 1 for the bottom and top rows. A reader has to recall which end is which and why each matters. Give both ends names by role, and fix the comment so it explains how the screen shows them.

Today the Board comment says row 0 is the bottom, where new rows come in, and height - 1 is the top, which must stay clear. Callers still spell those rows as literals. pushRow rotates rows from height - 1 down to row > 0 and fills row 0. convert in the power-up code walks down from height - 1. Each literal only makes sense if you know the convention. The comment also just points elsewhere for the flipped screen view. I'll add a static constexpr BottomRow = 0 and use a topRow() accessor for the top. It has to be a function because height is per-instance. Then I'll rewrite the comment to name each end by its role and say briefly where it lands on screen.

Callers then switch over. pushRow loops from topRow() down to row > BottomRow and seeds BottomRow. convert starts from topRow(). The other magic numbers in those spots get names too: the % 8 colour count and the power-up strengths and depths. Behaviour must not change. A test should check that pushRow still moves every row up one and fills row 0. It should also check that convert still picks the same cells, counting per column from the top.